The sound player sits under the UI folder and always falls back to QApplication::beep when a sound file is unusable. Because of that, tests and bench tools cannot see or silence the fallback. I want the player to stand apart from the UI and to take its alert from whoever creates it.

Right now SoundPlayer lives under ui/ and pulls in QApplication only so play() can call QApplication::beep() when a sound has no readable clip. The caller has no say in that fallback. The sound tests can check that playing is fast, but they cannot count how many times the fallback fires. bench_play_calls also has to tie itself to the desktop beep. So I am moving the class into its own sound/ folder. The constructor will take a std::function<void()> alert, and play() will call the stored alert_ where it used to call beep. That is simpler than adding a virtual hook or a second port. The header comment will now say "the alert it is given".

Every place that builds a SoundPlayer has to pass an alert. The game's main, play_sequence and this tick-timing bench pass &QApplication::beep, so they keep the desktop alert they had. bench_play_calls passes an empty lambda. All of them need the new include path. The tests should pin down two counts. With good files, the alert fires zero times. With empty, truncated, garbage and missing files, it fires once for every play, which is kPlaysPerSound * 4.